A Ctrl-C or other interrupt that lands just as the program shows a question, before it starts waiting for the answer, is not acted on. The program blocks on standard input until the user types something. An interrupt at any moment around a prompt should end the wait at once, so the run stops promptly and cleanly rather than hanging until a key is pressed.

The dialogue reads its answers from a stdio stream, and interrupts are noted by a handler that sets a flag, which `interrupt_received` returns. If the signal arrives after the flag is checked but before the read blocks, nothing wakes the read. The signal has already been handled, so the process sits in the read until input comes. I want a POSIX `wait_for_input(FILE*)` that blocks the interrupt signals, checks the flag, and then calls `ppoll` with a mask that unblocks only those signals. Unblocking and waiting then happen in one step. A signal that is already pending is delivered as `ppoll` begins and makes it return EINTR. I then re-read the flag, loop on EINTR while no interrupt has been received, and restore the old mask. A plain check followed by a read, or `poll` with no mask, leaves the race open.

One edge case is bytes already held in the FILE buffer. Polling the descriptor would block even though the read would get them at once, so on glibc I compare `_IO_read_ptr` to `_IO_read_end`. Elsewhere I fall back to polling. A missing descriptor likewise just returns the flag. End of input and errors count as ready, so the read reports them itself. Windows gets a version that only checks the flag, because Ctrl-C arrives on its own console thread. The prompt code presumably needs to call this before it reads. A test should send the signal right after the question is flushed and check that the run ends as interrupted without any input.